Printer setup and paper choice misbehave in several ways. Cancelling the printer setup dialog should leave everything as it was, but a printer switched to or changed with Properties before Cancel stays changed, both in use and in the stored settings. A stale error can make a Cancel look like a failure. OK on a printer that has just left the server silently keeps the previous printer. Refusal messages round paper sizes to a tenth, so a size just outside the custom range is reported as one inside it. Keeping the orientation on a paper fed wide turns the page.

Today `setUp` fills a `TprinterChoice` and runs the installed dialog. On Cancel it just returns false. The dialog's Properties button is not passive, though. It can call `setPrinterName` on another printer and then `setUpCurrentPrinter`, which changes `foptions` and writes to the stored settings. A Cancel after that leaves the other printer, its options and the "printers" section in settings as Properties left them. Also, neither `setUp` nor `setUpCurrentPrinter` clears `ferror`. A false answer after Cancel can therefore carry the reason from some earlier failure, and the caller cannot tell a Cancel from an error.

So I clear `ferror` on entry to both. Before running the dialog I take a snapshot: the printer name (only if one is present), `foptions`, `flandscape`, and a copy of the "printers" section with a flag for whether it existed at all. On Cancel I write the section back, or erase it if it did not exist, but only if it actually differs. I restore the printer name if it changed. If the options or orientation changed, I put both back and call `refresh()` to remeasure. `refresh()` probably derives the orientation again from the options, so I set `flandscape` once more after it. I considered snapshotting the whole settings store, but Properties only stores per-printer settings under "printers", so that section is enough. When no printer was present before, I cannot go back to "no printer". That case restores the options and settings but not the name.

On OK, `setPrinterName(choice.printer)` may leave the earlier printer selected because the chosen one has left the server since the list was read. The code then goes on to apply the media and orientation picked for the chosen printer to a different one. I check `fname != choice.printer` along with `!present` and fail with "is not there" before touching media or orientation. The dialog side also guards Properties against a vanished printer and refuses to open with no printers. Those are separate; `setUp` must hold up on its own. The header comment on `setUp` needs to say all of this.

In `selectPaper`, the refusal text uses `side(x)`, which rounds to a tenth. A request like 25.39 mm against a 25.4 minimum is then named as a size the range holds. The server keeps sizes to a hundredth, so both the asked size and the range limits should use `side(x, 2)`. The "no printer to take a paper" message gets the same precision.

The orientation bug is in `PaperTurn::Keep`. It now reuses `flandscape` as is. When the new media only fits fed wide, that flips what the user sees: a portrait page comes out wide. Keep should preserve how the page lies now. I take `paperWidth()` and `paperHeight()` and call the page wide if the width is larger. For a square page I fall back to `flandscape`. The new landscape flag is then `pageWide != fedWide`. The explicit turns keep their current rule, including the square case.

Tests should pin down several things. Sizes a hair outside the range must be reported to a hundredth (25.39, 457.21, 457.24). A side below a hundredth must be rejected as not a paper size. For Keep, a queue whose custom widths start above a B5's short side should keep portrait upright and landscape wide on B5. The job should go out 257 across by 182 down, and the next paper should keep the orientation. Cancel after Properties should restore the printer, options and stored section, with an empty `lastError`.